Three tests about the "other windows" case, where this window's unsaved change to an account gives way to a later saved change from another copy, each repeat the same long setup word for word. It saves an account "Cash", changes its comment here without saving, then has the other copy rename it and save. Several test fixtures also carry their own copies of the same small window helpers, such as finding an entry's row or selecting one row. I want each of these written once and shared, with every test checking exactly what it checks today, so that a later fix lands in one place.

Today the tests ANoticeWaitsUntilTheUserTurnsToTheWindow, AChangeThatGivesWayAtClosingIsSaidBeforeTheWindowGoes and AtClosingFromTheBackgroundTheMessageComesUpOverTheWindowBeingClosed each open with the same steps. Each adds "Cash" under ukAdd and saves, calls Later(), and stores the comment "here" under ukEdit without saving. Then it opens OtherWriter(), renames the account to "Cash box", stores that and asserts SaveMerging returns drDone, followed by another Later(). The first test saves through ASSERT_TRUE(form->SaveDatabase(true).Ok()) while the other two call the fixture's Save(). Before I treat them as equal, I should check that Save() asserts the same outcome.

I'll lift this sequence into a protected fixture method, BothChangeCash, with a comment that says what state it leaves behind. It uses ASSERT_NE and ASSERT_EQ, which in googletest only work in a function returning void and only return from that function. So the account id comes back through a reference parameter rather than a return value. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed step still stops the test. A helper returning the id would push me toward EXPECT checks or exceptions, and it would hide a broken setup behind later, confusing failures.

One edge case concerns the other writer's lifetime. The inline code scoped the other copy in a block, so it closed before the final Later(). Inside the helper it lives until the function returns, which is after that last Later() but before the test goes on. Nothing the tests do next runs while it is still open, so I expect no difference. Still, if OtherWriter holds the file or a lock, it's worth remembering. Each caller keeps its own order around the call. The closing test keeps hooks::ResetHooks() before it, and the first test still takes its TDataBase reference for later use. The third test no longer needs its local db at all.

The second cleanup covers the window helpers. This fixture defines EntryRow, SelectOnly, Register, OpenCalendarDay and ChooseAccount, and other fixtures carry near-identical copies of EntryRow, SelectOnly, Register and ChooseAccount. One of them also has OccurrenceRow, and another a Calendar opener hard-wired to today. One test even builds lambdas for the occurrence row and the select step. I'll remove all these private copies and have every fixture use one shared set, so OccurrenceRow and SelectOnly are called by name from the posting-without-ids test too. Where the shared copies live, and that they keep exactly these signatures, still needs a look across the fixtures that include them. The today-only opener can probably become OpenCalendarDay with today's date.

The duplicates differ slightly. Only the one in this file asserts ShowsTransactions() on the calendar grid, and the failure messages differ ("the day is shown" against "today is shown"). The shared version should keep the stricter check, and I'll make sure no caller opens a calendar that legitimately shows no transactions. RowOfKind stays where it is, since only one fixture uses it.

No production behaviour changes here, so no new test is wanted. The existing tests are the check: all three must still see their notice or closing message exactly as before. The command cases and the posting test must still find and select the same rows. If a setup step fails, the test must stop at once rather than continue on a half-built state.